The play-job fuzz target still drives playback through the old free-function entry point. It passes a throwaway format, unwraps a separate play result, and stops the job by writing an integer flag. Playback now has a single runner entry point, a stop token and one result type shared by every job. The fuzzer should exercise playback the way the application does, so that its checks stay meaningful and it keeps compiling alongside the updated tests.

Today FuzzPlayJob includes jobs/playback_job.h. It builds a local WaveFormat and calls PlayWaveFile with the input path, controls, output, format and a RecordingObserver, then reads played.result. Its onWrite callback ends the run by setting controls.stop = 1 once blockIndex + 1 reaches kStopAfterBlocks. The header now drops PlayResult and the path-taking PlayWaveFile. JobResult becomes a struct that converts to its Kind and carries bytesPlayed. The stop control is probably a stop source now, given the request_stop calls in the tests, so the integer assignment no longer compiles. I could call the lower-level PlayWave over an opened PlayInput, but the comment calls it the job behind JobRunner::Play. The other tests moved to JobRunner().Play(InputFile(...), ...), so the fuzzer should follow the same path as the application and no longer supply a previous format itself.

I include jobs/job_runner.h, switch the stop to controls.stop.request_stop(), and hold the outcome as a JobResult. The existing comparisons keep their meaning through the implicit conversion to Kind: not Failed or Busy, Done with zero opens when the prediction has no data ranges and nothing was refused, and a non-empty message list when Refused. The open/close balance and the kQueuedBlocks in-flight bound stay as they are. A fresh JobRunner per input keeps the "no format from a job before" assumption, and I should check that a default runner really starts with a blank format.